The soundview test file and the waveform benchmark don't match the project's formatter. The Run call in the failure test wraps in the middle of its string concatenation. The last failure case's continuation line is indented to the wrong column. The usage-test instantiation hangs its arguments off the macro's opening parenthesis, and some of its lines run past the line limit. The benchmark's counter assignment is also wrapped differently from what the formatter produces. The formatter check should pass on these files, and their behavior should stay exactly the same.

The failure test builds its command by concatenating the generator, the sound path and the output path with "--png". That expression is split after "--png " and continues on a second line under the opening quote. The formatter prefers to break right after the assignment's equals sign and keep the whole concatenation on one line. So the fix is to move the break to the equals sign. The strings themselves stay as they are.

The usage instantiation aligns everything under the first argument of INSTANTIATE_TEST_SUITE_P. That pushes the values list far to the right, and entries such as FrameNotANumber end up too long for the limit. The failure-case instantiation just above already uses a different style: it breaks after the opening parenthesis and indents by four spaces. Matching that removes the overlong lines and gives the two instantiations one consistent layout. I could shorten the case names or argument strings instead, but that would change test names and the arguments under test. That isn't wanted here.

Within the failure instantiation, the "cannot be written" string continues the OutputThatCannotBeWritten initializer. It currently starts to the left of where that brace's elements begin, so it needs to line up with them. The benchmark's samples_per_s counter has the same kind of issue. The formatter wants the break right after benchmark::Counter's opening parenthesis, with both arguments on one indented line, rather than breaking after the equals sign and aligning under the parenthesis. Neither change affects what the code computes or reports.

No test changes are needed beyond layout. What matters is that every parameter case name, argument string, expected reason and the exit status of 1 stay exactly as they are. The parameterized suites should then produce the same test names and the same results as before, and the formatter check should come back clean on these files.